The command-line Modbus tools still run on the Qt-based Modbus client, and the project is moving to its own RTU master, which sits on a byte link that can be traced and paced. The shared CLI option definitions still point at the old client. They should take their receive time-out limits and default from the new master, so the old client can be retired.

This file builds shared CLI options. rxTimeoutOption takes its minimum, maximum and default from modbus::QtModbusMaster's kMinTimeoutMs, kMaxTimeoutMs and kDefaultRxTimeoutMs, and it includes qt_modbus_master.h only for those constants. The poll command is switching to modbus::RtuMaster driven over a CommandLine link. If these options keep reading the old class, this file is the last thing holding that header in the CLI. So I will point the include and the three constants at RtuMaster, which exposes the same names. I will not copy the numbers into this file, because the help text and the master's real limits could then drift apart.

The help string still says "1-30000 (1000)". That stays correct only if RtuMaster keeps the same values, so I need to check its constants. A test should pin down that the --rx-timeout bounds and default match RtuMaster's constants, and that values just outside them are rejected.